Parts of the import/export code, the JSON reader, the CSV and Twisty Timer readers, have drifted from the project's formatter style. Some `switch` statements put a whole case on one line. Some long conditions and expressions are wrapped by hand. A few lines run past the column limit while others are split where they would fit. Running the formatter on this file gives a large diff that is only layout, and that noise buries real changes in review. The file, and its neighbours, should be laid out exactly as the formatter produces, with no change in behaviour.

Today the escape handling in JsonReader writes every case but `'u'` on one line, as in `case 'n': out += '\n'; break;`. AppendJsonString, CsTimerScrambleType and ReadExchangeFile do the same. Elsewhere the code wraps by hand in spots the formatter would not pick. The quoted-field check in SplitRows is split across two lines. The puzzle-to-order ternary in ReadTwistyTimer is a hand-aligned chain. The OrderOfScrambleType call in ReadCsTimerJson and the penalty ExchangeError message are broken at odd points. One `if` with an early ExchangeError return sits on a single line that is probably past the limit.

The cause is simple. These lines were written by hand and never passed through the formatter, or they were formatted under different settings. The current configuration probably does not allow short case labels on one line, and its column limit is wide enough to hold the SplitRows condition whole. So the formatter's output and the checked-in text disagree.

I'll run the formatter over the whole file rather than fix each spot by hand, so the result matches byte for byte what any later run would give. I could instead loosen the configuration to allow single-line cases, which would keep those switches compact. But that would change the style for the whole project to suit one file. The one-statement-per-line case layout is also easier to read in diffs when a case gains a second statement. Hand-editing only the worst lines would leave the file still unstable under the formatter.

The risk here is behavioural, and it is small but real. Every transformation must be layout only. The escape mappings must keep their exact pairs, including `'b'` to `'\b'` and `'f'` to `'\f'`. The `'u'` block must be untouched and the `default` must still `return false`. Every `break` must stay in place so no case falls through. The Twisty Timer ternary chain must still map "222", "333", "444" and "555" to 2 through 5, and anything else to kOtherPuzzle. Its associativity is unchanged because only whitespace moves. The Japanese error strings, such as "ソルブの一覧がありません" and the penalty message, must keep their text. The formatter breaks around them, never inside them. That matters because the tests compare the error text exactly.

The same pass belongs on the files that change with this one. In the test file, the long ReadCsTimerCsv and ReadTwistyTimer literal blocks and the bad-row case tables need reflowing. In ImportPlan::Question, the duplicate-count line is too long. Doing these together keeps the whole area stable, so a later formatter run on any of them yields nothing. Other files in the project may need the same treatment and are worth a look, but I'll keep this change to the ones I touch.

Since nothing should behave differently, the existing tests are the check. CsvReaderRows, CsvBadRowsAreNamed, TwistyTimerRows, TwistyTimerBadRowsAreNamed and the format-detection test must pass unchanged in meaning, with the exact row-numbered error messages. A second formatter run over these files should report no changes. That is the real thing to pin down. If the project has a format check, this should make it quiet for these files.